Adding or removing a calculator window means editing several separate lists of the same nineteen windows: the pointer definitions, the creation sequence and the reset sequence at teardown. They must stay in exact step. If a window is created but left out of teardown, its global pointer keeps pointing at a destroyed window after shutdown, and nothing catches the mismatch. I want each window named once, in creation order, so creation and teardown cannot drift apart. The menu must stay first, because it becomes the main window. Behaviour and order otherwise stay the same.

Today `CreateWindows` calls the `Create` template nineteen times, once per global such as `frm_menu` or `frm_sizentaisuu`. Each call builds the window, points the global at it and pushes it into `owned`. `DestroyWindows` clears `owned` and then sets all nineteen globals back to `nullptr` in a second hand-written list. The same file also defines the globals, so the names appear three times. The compiler checks none of these lists against each other, so any two of them can quietly disagree.

The cause is that creation and reset are two separate statements written far apart. I want one declaration per window that holds both. A small struct with two function pointers does this: one creates the window and sets its global, the other clears the global. Both loops then walk a single constexpr array. A template parameterised on a reference to the global, `template <auto&>`, can derive the window type from the pointer's type. That means each entry names only the global, so the window type cannot disagree with its pointer.

The existing `Create` helper suggests a different path. It could also register a reset callback at runtime, for example by pushing a lambda into a second vector. That still leaves the list inside a function body, and the reset vector would need the same care as `owned`. An X-macro would also give one list, but it is harder to read and step through. A constexpr table of captureless lambdas is ordinary C++17 and puts the order in one visible place. I keep `owned` as the only owner and keep `CreatedWindows` as it is. The table's order matches the current creation order exactly, with the menu first, since the main window probably depends on that.

A reference template parameter needs each global to have static storage duration. That holds for namespace-scope pointers, but the variables must be declared before the table. So I am moving the definitions out of this file. They probably go in the header as inline variables, or into another source file. Either way, all the code that reads these globals still needs a look to make sure it sees exactly one definition. The `<type_traits>` include is needed for `remove_pointer_t` and `remove_reference_t`.

For edge cases: calling `DestroyWindows` before `CreateWindows` only sets already-null pointers to null, which is harmless. `owned.clear()` still runs before the globals are reset, as it does now. A window's destructor therefore still sees the globals set while teardown runs, whatever that matters to. Calling `CreateWindows` twice would append a second set and reassign the globals, which is what happens today as well. I am leaving that alone, because this task is about keeping the lists in step.

A test should call `CreateWindows` and then check three things. `CreatedWindows` should return nineteen windows in table order, with the menu first. Each global should be non-null and equal to the matching entry. Each global should have the expected dynamic type. After `DestroyWindows`, every global should be `nullptr` and `CreatedWindows` should be empty. A second create and destroy cycle should behave the same, which shows the table holds no state across runs.